The switch in StatementRun::resolve_item decides how a variable-list item is turned into variable numbers. It dispatches on bare integers 1 through 9. A reader has to know from somewhere else that 2 means a numbered range like a1-a5, that 6 means a prefix, and that 9 means _ALL_. The form codes come from the grammar side, so the meaning lives in one place and the numbers in another. I want each form named where it is used, so the resolution logic reads on its own terms and the values stay in step with the grammar's item forms. Behaviour must not change.

Today resolve_item(form) switches on literal integers. Case 1 looks up a single name. Case 2 handles a numbered range between two stems. Cases 3, 4 and 5 share a positional walk from a to b. Case 6 collects variables whose upper-cased name begins with a prefix. Cases 7, 8 and 9 scan every variable. Inside the shared loops the code also tests form == 4, 5, 7 and 8 to filter by VARIABLE_NUMERIC or VARIABLE_CHARACTER. So the same magic numbers appear both as case labels and as filters. It is easy to misread which one restricts to numeric and which to character.

I am adding a VARLIST_FORM enum next to the grammar token classes, with each value commented with its syntax. It runs VARLIST_NAME = 1 through VARLIST_ALL = 9 and covers numbered, position, numeric and character ranges, prefix, and the three _NUMERIC_/_CHARACTER_/_ALL_ forms. I will use those names for the case labels and the filter comparisons. I keep it a plain int-backed enum rather than an enum class. The function still takes an int form that arrives from the grammar's item-form value, and an unscoped enum compares against it with no casts. Changing the parameter type would ripple into the callers, which I would have to check first. Plain constexpr ints would also work, but an enum groups the forms and documents them in one spot.

The values must match the existing literals exactly, and the grouping of cases must stay the same. The positional case still covers the numeric and character ranges. The whole-data-set case still covers _ALL_ with no filter, since only ALL_NUMERIC and ALL_CHARACTER get a type check. The range_error messages stay as they are. A form outside 1–9 still falls through the switch as before.

Any existing tests should pass untouched. A useful regression would exercise one item of each form, for example a1-a3, a--c, a-numeric-c, a-character-c, prefix:, _numeric_, _character_ and _all_. It should confirm the resolved variable numbers are the same as before, especially that the numeric and character filters have not been swapped.